The relay serializes all packet forwarding behind one registry-wide lock. Every packet from every room contends on it, and a second shared lock guards the spare buffer pool. Members of unrelated rooms cannot forward in parallel across cores. Under a flood the pool's fixed count of 1024 buffers also runs dry, so buffers go back to malloc and free. The wanted outcome: packets in different rooms forward independently, and recycling packet buffers takes no shared lock. The spare pool should hold many small buffers without holding much memory. The forwarding and drop statistics must stay correct, including for rooms that have emptied and gone.

Today Forward takes `mu_`, looks up the sender's room in `rooms_` by name, and checks that the sender is still the member at its address. It routes over `addresses` and pushes one shared copy onto each recipient's queue. The registry-wide counters `forwarded_`, `route_drops_` and `queue_drops_` are bumped under that same lock. CopyPacket and Recycle share a pool `spare_` under `spare_mu_`, capped at `kMaxSpareBuffers` buffers. Joins, leaves, stats and every packet of every room therefore meet on `mu_`. Every writer finishing a batch and every reader copying a packet also meet on `spare_mu_`. That is the bottleneck.

I want each room to carry its own mutex, and Forward to take only that. Rooms become heap objects held by shared_ptr in `rooms_`, and the member keeps a shared_ptr to the room it joined. Join sets it before the member's own reader forwards anything, and only that reader reads it, so Forward needs neither the map lookup nor `mu_`. Forward still checks that the sender is the member at its address, because a replaced or departed member may still hold the pointer. Those drops count against that room. If `joined` was never set, Forward returns kNotMember without touching any room.

The lock order is `mu_` before the room's mutex. Join, Leave, MemberCount, CloseUser and GetStats all follow it, and Forward takes only the room lock. CloseUser still closes members after releasing both locks, because close leads to Leave. Counters now live per room. When a room empties, or is created only to refuse a join as full, its counters must be folded into a `retired_` total before erasing it. Otherwise GetStats would lose history. GetStats starts from `retired_` and adds every live room.

There is a cycle: room holds member, and member holds room. The registry needs a destructor that clears each room's members, and copying must be deleted. The header comment has to describe the two-level locking. SendLimits moves out, and Member's queue is built from the limits directly. Those parts probably need a look in the queue's own file.

For buffers, I could keep a shared pool with a finer lock, but any shared lock reintroduces contention across rooms. Instead I make the pool thread_local. A thread serves both readers and writers, so what writers free on a thread feeds the readers there, and Recycle can become static. I bound the pool by bytes, not count: `kMaxSparePoolBytes` of 2 MiB, with each buffer costed at capacity plus an overhead allowance for the string and control block. Small packets then get many buffers. The cap of 2048 bytes on the capacity of any kept buffer stays. Forward also returns its copy to the pool when no queue accepted it, with an acquire fence like Recycle's. A buffer taken back adjusts `spare_bytes` by its cost, which was computed from the same capacity and is still unchanged then.

Tests should pin down several things. Forwarding counters survive a room emptying and being recreated. A refused join against capacity leaves no room behind. A replaced member forwarding through its stale pointer gets kNotMember and bumps route drops. Destroying the registry with members still in rooms frees them without leaking. Forwarding from many rooms in parallel under a thread sanitizer shows no races. Buffers dropped by every queue are reused by the next Forward on the same thread.